Each contact cycle of the slab analysis assembles the stiffness band twice, once in single precision and once in double, even when single precision never loses the balance. That doubles the memory and the assembly work. The double band should be built only once a problem actually needs it, or from the start when the run variant asks for precise solving. Two other faults need fixing. Every load group in a cycle should start from the contact state the matrix was assembled for, not from whatever the previous group's contact step left behind. A slowly settling deflection iteration should be carried on rather than left to crawl.

Right now `Stiffn` starts `r.check.band` on every cycle and feeds every element term into it beside the float band. The foundation terms in `Periods` do the same through `precise.At`. `Problem` resets `r.check.precise` to false, so the run variant has no say. The double band is paid for on every cycle of every problem, but it is only read after single precision has failed. The other file splits `Stiffn` so that `PlateTerms` writes where `r.check.target` points. I will build on that split: one assembly target per cycle, which names the float band, the double band, or both.

In `Periods` I count cycles in `c.cycle`. When `c.precise` holds, I start the double band with `NEQ` and `NB`, point the target at both the float band and `c.band.data()`, and record `bandCycle`. The foundation loop moves into `FoundationTerms` so that it honours the same target instead of writing to both bands by hand. After `DowSti` I reset the target to its default, which is probably single only, so that nothing later in the cycle writes into the band by accident. `bandCycle` lets the correction step tell whether the double band belongs to the current cycle, or whether precision was switched on mid-cycle and the band is stale. The `nb > 500` message now reads `s.NB` directly, because the local variable goes away with the foundation loop. I considered keeping always-on double assembly and only skipping the double solve, but the memory cost is the problem itself, so the band stays unallocated until it is needed.

`Problem` has to seed `c.precise` from `r.variant.precise`, clear `indefiniteFoundation` (which `SolSti` now sets from `MatInv`), release the band, and reset `cycle` to 0 and `bandCycle` to -1. Without that, a band left over from an earlier problem, possibly of another size, could pass as current.

The contact fault shows up with two or more load groups. The matrix is assembled for the `NCON` state at the start of the cycle. `SolveLoadGroup` then runs `SolCon`, which rewrites `NCON`, so the next group solves with a matrix that no longer matches its contact flags. I snapshot `ContactFlags(r)` before the load-group loop and write it back into `NCON` at the start of each group. The 1-based index has to line up with `n` from 1 to `nnode`, which I need to check against `ContactFlags`. `SolCon` also gains a hysteresis rule for nodes coming back into contact, and the `ContactWatch` it reports to is reset per period here.

For the iteration, `SolveLoadGroup` resets the `Extrapolation`, the `extrapolated` flag and `compared` (sized `NEQ + 1`, 1-based) at the start of each group. `c.last` is cleared per group just before the solve. When `ITFLAG` is nonzero on an odd pass, `Extrapolate(r)` runs before the loop continues. Doing this per group matters, because extrapolation history from one load vector must not steer another.

A test should pin down several things:
- A run where single precision balances never starts the double band.
- A variant with precise set builds the band from the first cycle, and it matches the float band for plate, foundation and restraint terms.
- With two load groups where the first flips contact, the second group sees the cycle's original `NCON`.
- A second problem in the same run starts with `bandCycle` at -1.
- Extrapolation state does not carry over between load groups.